In the image-accept window, which offers to accept a received image with a preview, pressing Return should answer Yes, the same as in "Accept File". Yes should also be drawn as the default button, so the user can see what Return will do before pressing it.

Today `show_accept_image` creates the No and Yes buttons but does not focus either of them. Return answers Yes in "Accept File", and I want this window to behave the same way. The key mapping already clicks a focused button on Return, but none of the buttons shows which one Return will press. I'll add `control_focus` so a window can hand the keyboard focus to one control. It is declared in the header and gives focus without bringing the window forward. I'll also add a helper that marks the button Return would press as the Qt default: the focused button, or else the window's return control. Every other push button in that window gets its default flag cleared. The helper runs on FocusIn, on `control_focus`, and when the window's return control is created. That last case matters because `window_set_keys` says the control need not exist yet.

The image-receive test should check three things: the window's `focusWidget()` is Yes, Yes `isDefault()`, and No does not. The layout test for the strip-cancel keys should assert that the button Return clicks is the default. It skips that check for Escape, and it activates the window first so that focus and FocusIn actually happen.